When a kit of a measurement becomes due while another processing run over that same measurement is still going, its automatic run starts right away and shares the measurement's data with that run. A stopped run can then leave kits in the wrong state. "All processings done" is also announced while the run still holds the data, so an export asked for at that moment is turned away. Automatic kit runs should wait until no run goes over their measurement and its data are free, then start in the order they were asked for. Aborting, leaving the session or closing should leave their kits due for later. A run's end should be announced only after it has let go of the data. Queued jobs should follow each other only once the previous run is fully over.

At present `processKit` checks only the global gate `Measurement::newWorkRefusal`. It then either reuses `currentProcessor`, when that processor has the same processor id and measurement, or makes a new one. It holds the kit's track data and pushes `startProcessKit` onto the pool straight away. Nothing asks whether another run is working over that measurement. `runGoingOver` only looks at `pendingTasks > 0` and compares measurement pointers. Separately, `AllProcessingsDone` is wired straight to `allProcessingsFinished` and to `runEnded`. The end is therefore announced before `retireIfDone` has ended the track-data use and dropped the `MeasurementHandle`. Anything started in reaction, such as an export, still finds the data held. The queue has the same timing problem. It uses a `QFutureWatcher` on the run's future and moves on when the future returns, not when the run is retired.

My plan is to stop starting kit runs at once and keep them in a list of waiting kit runs instead. Each entry holds the measurement id, kit id, processor id and a `QPointer` to the kit, because the kit may be deleted while it waits. A duplicate request for the same measurement and kit is ignored. A pass over the list starts an entry only when two things hold: no non-live run goes over the measurement, and the per-measurement gate has no objection. Otherwise it leaves the entry in place and connects, uniquely, to `Measurement::released`. If the global gate refuses, or the measurement is gone, the entry is dropped with `refuseRun` and the kit is put back from processing to uploaded. The actual start goes through the same path as every other run. I will split `processMeasurement` into a `startRun` that reports the processor that is still going and can take the kit directly. If nothing is started, the kit is left due.

Retirement then has to drive everything. `retireIfDone` must copy the run, erase it, end the track-data use and reset the handle before anything is said. Only after that does it let the processor announce its end and emit `allProcessingsFinished` for non-live runs. For this the processor has to be told its owner announces the end. The owner then listens for both `AllProcessingsDone` and a separate settled signal that carries whether the results were completed. Live runs are the exception: they have nothing to settle at their stop, so they still announce immediately. After retirement, the next queued job and the waiting kit runs are kicked off through queued invocations, not inside the ending run. That way new setups do not nest in the old one's teardown.

`runGoingOver` should ignore live runs. It should also match by measurement id as well as pointer, since the same measurement may exist as another object. A kit can be asked for from inside a run's setup while `processMutex` is held. The pass must notice this with `tryLock` and retry later instead of deadlocking or starting a second setup.

Aborting and stopping for a session change must drop the waiting entries, log the reason and leave their kits due. In the destructor I simply clear them. The kits' stored states still say they are due, so the next start picks them up again. The queue keeps a pointer to its running processor instead of a boolean, and `addProcessingToQueueQml` must use that pointer for its reset of the failure flag.

Tests should pin down several behaviours. An automatic kit run waits while a run goes over its measurement and starts once that run is retired. A waiting run is dropped with a stopped run. Stopping a run over two kits leaves both kits due, with the earlier result files byte for byte unchanged. An export asked for right when the end is announced is accepted, because the data are already free.